Five menu actions in the main window — Print Trend, Historical Report, Monthly Report, Comm Setup and Email Setup — are each wired to an inline lambda in the constructor that shows a "not available yet" notice. They work, but these entry points don't exist as named handlers on the form the way Print, Trend, About and the other menu items do. When the real report, printout and setup windows are written, there is nothing to fill in. Each of these actions should have its own handler on the form, behaving exactly as it does today for now.

Right now the constructor connects most menu actions from the MainMenus struct to member slots such as PrintButtonClick, DeleteTankClick, TrendClick and DetailMenuClick. PrintTrend, HistReport, MonthlyReport, PortSetup and SMTPSetup are the exceptions. Each of them connects to a lambda capturing this that calls notAvailableYet with a short description: "Printing the trend", "The historical report", "The monthly report", "Comm Setup" or "Email Setup". The behaviour is fine. The problem is structure: the stubs live only in the connection code, so there is no member to implement, document or call from elsewhere later.

I'll add five public members to the form class: HistReportClick, MonthlyReportClick, PrintTrendClick, PortSetupClick and SMTPSetupClick. Each calls notAvailableYet with exactly the same string its lambda passed, so the user-visible message does not change. The connections become plain member-function pointers, like their neighbours. In the header I'll group them under one comment saying they are not in this version yet. On PortSetupClick I'll note that it should call applyCommSetup after OK, so whoever builds the comm dialog knows what follows it. Whether applyCommSetup already exists I still need to check; the note is a reminder, not a call.

I could keep the lambdas and only add comments, but that leaves nothing to override or fill in. It would also keep the constructor's connect block inconsistent. The column toggles are different and should stay lambdas, because they capture an index i and forward to columnToggleClick. The five stubs capture nothing but this, so they fit the member-function form.

QAction::triggered carries a bool, and connecting it to a slot with no arguments is fine in Qt's new-style connect. The extra argument is dropped, just as it is for the existing no-argument slots like DeleteTankClick. The header and the source have to agree on the five declarations, or linking fails. A test should trigger each of the five actions and check that the notice names the right feature with the same text as before. It should also confirm that the neighbouring actions (Print, Trend, DetailMenu, About) still reach their handlers.